Reading frames from the helper's output can crash on bad or unlucky data. When the buffer holds many frame marks that are each followed by an impossibly large length, reading keeps descending one level deeper for every false mark, so a long enough run of junk exhausts the stack. Reading should cope with any amount of such junk: skip the false marks, find the next real frame, and behave exactly as it does now in every other case.

Today TakeFrame looks for FrameMark in Helper.Pending. If there is none, it keeps only the last MarkSize - 1 bytes and returns nothing. Otherwise it drops everything before the mark and waits if fewer than HeaderSize bytes are buffered. It then reads the big-endian length after the mark. When that length exceeds MaxPayload, the mark was not a real frame, so it drops one byte and calls itself again. Each false mark costs one stack frame, and as little as one byte is consumed per call. A buffer packed with overlapping marks and oversized lengths can therefore recurse as many times as there are bytes, and nothing limits that depth.

I'll turn the function into a loop. The false-mark case drops the byte and continues, and every other branch returns as before. This is a tail call, so the loop is the exact equivalent and needs no extra state. A recursion depth cap would be a worse fix because it would reject a valid frame that sits behind a long run of junk. The boundaries stay the same: a length equal to MaxPayload is still accepted because the check is strictly greater, a partial header or partial payload still returns nullopt after dropping only the bytes before the mark, and a valid frame is still removed together with its header. A test should build a large Pending that repeats the mark with lengths above MaxPayload and then holds one valid frame. Reading it should return that frame's payload with no crash and leave the buffer empty. A second check should confirm that a payload of exactly MaxPayload still goes through. The callers probably need no change, but that is worth a quick look.